Every test fixture that needs a scratch file or folder builds its own temporary path, each in a different way. Some use a random number, some a static counter, and some a fixed name, so parallel runs can collide. Each one also writes its own cleanup, and some of that cleanup is fragile. The color theme test in particular hand-rolls its path and its removal. I want one shared way for tests to get a uniquely named temporary file or directory that is removed automatically, and I want these tests to use it.

Today the ThemeFile fixture builds path_ in SetUp from temp_directory_path plus "lumatype_theme_" and a random_device value, with no extension. TearDown removes it, and Load writes and points the theme at path_.u16string(). The other fixtures repeat the same idea with their own variations. The settings test keeps a tag_ so a second file can share the name. The profile test manages a whole directory. The engine's TestLanguage uses a static serial. The Windows loader test uses fixed names, which can clash between concurrent runs.

I'll put a small RAII helper in a shared tests support header. It holds a file that gets a unique name from a prefix and suffix, can optionally be written with initial contents, and is deleted in its destructor. It also holds a directory variant with Path(name) and Write(name, bytes). For a theme file I'd give it an ".ini" suffix. Path() returns the WString the production API wants, and a FilesystemPath() accessor covers the case where a test needs std::filesystem directly. Holding it as a member instead of setting it up in SetUp removes the SetUp and TearDown overrides here. A unique-name helper also replaces the settings test's tag_ reuse.

One edge case matters: MissingFileOrBorderGivesTheGreyBorder deletes the file partway through to test a missing theme. The helper's destructor must therefore tolerate a file that no longer exists, using the non-throwing remove. Since <random> and the manual cleanup are no longer needed, those go too. The existing assertions should keep passing unchanged. They still pin that loading clears preset colours, inherits only keyword and string colours, and falls back to the grey border when the file is absent.